The coverage report still counts the bit stream's group-gathering code, BitStream::ensure and BitStream::word, as ordinary code to be covered. Its neighbouring byte helpers, such as collect and nextPreambleStart, are already left out as plain work over bytes. A similar pattern-start check elsewhere is counted in the same way. Gaps in this plumbing clutter the report and hide the parts that matter. What these routines produce is already observed through the parser. I want them left out of coverage like their neighbours, and a few long lines in the file tidied so the formatting check stays clean. Behaviour must not change.

Several helpers in this file already carry STELVAN_NO_COVERAGE, including offsetsOf, collect, preambleOffsets and nextPreambleStart. The comment on collect calls this plain work over bytes and points to NoCoverage.h. BitStream::ensure and BitStream::word are not marked. ensure loops while m_count is below the requested number of groups and returns Got::TooLong once m_scanned reaches m_limit. word splits the bit position into q and r, asks for 6 groups when r is non-zero and 5 otherwise, and passes back any result from ensure that is not Got::Yes. Both are the same kind of byte plumbing, so the report counts them against us even though what they return is what the parser acts on.

I could write direct unit tests that drive ensure into its TooLong branch and word into each remainder case. That would pin down internals the parser already exercises, and it would break whenever the buffering changes. Putting them under the same marker as their neighbours keeps the policy consistent. I'll add a short comment on ensure saying that gathering is plain work too and that its outcome shows in the parser, so a reader knows where coverage of it lives. startsPattern in another file gets the marker for the same reason. Other unmarked helpers like it probably deserve a look as well.

While I'm in the file, I'll rewrap the collect signature and the long condition in nextPreambleStart that returns prev, and drop a stray double blank line. This is purely layout, so the logic stays exactly as it is, including the startsWord check and the mask update of prev and prevSix.

Nothing observable should change, so the existing parser tests should pass untouched. They are what stands behind the comment: they should still cover a stream that runs out at m_limit and so gives TooLong, and reads at bit offsets both on and off a six-bit boundary. I'll also check that the coverage output now omits ensure, word and startsPattern, and that the formatter accepts the rewrapped lines.